Panels keep their own copy of BorderWidth, BevelInner, BevelOuter and BevelWidth, while other windowed controls are gaining the same border properties. Code that sets borders on a generic windowed control then misses panels, and the two copies can drift apart. Panels should answer to the shared properties, still draw their bevels inside their own client area, and keep their current look: a raised outer bevel and no inner one. Panels also need to place the caption at the top or bottom, not only the middle, through VerticalAlignment (taAlignTop, taAlignBottom, taVerticalCenter), and to hide the caption while keeping its text, through ShowCaption.

Today TCustomPanel declares TBevelCut and its constants in its own header. It stores bevel_outer_, bevel_inner_, bevel_width_ and border_width_, with setters that clamp the values, call Realign and Invalidate. AdjustClientRect insets the client rect by the border width plus the width of each bevel that is not bvNone. Paint draws the outer bevel, then BorderWidth pixels of Color, then the inner bevel, and fills the face. It then draws the caption with DT_SINGLELINE | DT_VCENTER | DT_EXPANDTABS, plus DT_CENTER or DT_RIGHT from Alignment. Dispatch invalidates on CM_TEXTCHANGED and CM_BORDERCHANGED.

TWinControl is gaining the same properties: BorderWidth, BevelInner, BevelOuter, BevelWidth, BevelKind, BevelEdges and Ctl3D. TBevelCut moves into that header, so the panel's own enum would clash, and its members would shadow the base accessors. I'll delete the panel's enum and fields and keep TPanelBevel as an alias of TBevelCut so existing users still compile. The clamping in the old setters (width at least 1, border not negative) now belongs to the base setters, which document the same rules. Painting and AdjustClientRect will read BorderWidth(), BevelOuter(), BevelInner() and BevelWidth() from the base. I'll rename the local helper BevelSize to BevelPixels, because the base now has a BevelSize(TBevelEdge) member that would clash with it.

The base puts BorderWidth in the non-client area, inside the window's frame, and the bevels there too only when BevelKind is not bkNone. The panel has always drawn them inside its client area, whatever the kind. So I'll override BordersInFrame to return false, which keeps the base from taking them out of the frame a second time. The header comment will say the panel draws its bevels regardless of BevelKind. The base is meant to send CM_BORDERCHANGED after a border or bevel property changes. I'll drop the panel's explicit case for it and let the message reach TCustomControl::Dispatch. I still need to check that the base handling realigns and invalidates a panel even when BordersInFrame is false; otherwise changing a bevel would leave stale children and paint.

To keep the defaults of a raised outer bevel and no inner one, the constructor sets BevelInner to bvNone. That suggests the base default for the inner bevel is not bvNone, while its outer default probably already is bvRaised. I'll confirm the outer default against the base before relying on it.

For the caption, I'll add a TVerticalAlignment enum (taAlignTop, taAlignBottom, taVerticalCenter), defaulting to taVerticalCenter, and a ShowCaption flag, defaulting to true. I'll move the flag building into a public CaptionFlags so painters and tests can read it. It gives DT_VCENTER for centre, DT_BOTTOM for bottom and nothing for top; DT_SINGLELINE is always set, which DT_VCENTER and DT_BOTTOM need to work. With ShowCaption off, Paint returns after filling the face, but Caption is kept. The disabled caption's shifted draw uses the same flags. The new setters should invalidate when the value changes; their bodies still need writing in the source.

Tests should pin down several things. A new panel reports BevelOuter bvRaised, BevelInner bvNone and BevelWidth 1. AdjustClientRect insets by BorderWidth plus BevelWidth for each non-bvNone bevel. Setting the base properties changes the client rect and realigns children. The window gets no extra non-client border. CaptionFlags gives the expected flags for each combination of Alignment and VerticalAlignment. With ShowCaption false, the caption text is kept.